In parallel stream compression, the pass that hashes each line's key for the shared dedup does more work than it needs to. It walks every line with the full chunk-line walk, which is wasted effort on a hot path. It should collect the same keys and hashes more cheaply, with no change to output.

In compress_stream_parallel, each chunk's text is unwrapped and then passed to for_each_chunk_line. That walk gives the callback a Line, a uint64, the key and one more view, but the callback only uses the key: it calls shared_dedup_.prepare, pushes the result into p.hashes, bumps p.hashed, and may go on to record key placements. The rest of what the walk computes is thrown away. As the new comment will say, that includes cutting each line into text and end and looking ahead in the chunk. I will switch to for_each_line_with_end, which hands over only the key and finds each one with a single byte search. I will also keep the prepared hash in a local instead of reading p.hashes.back() again.

The main risk is keys that come out different from what for_each_chunk_line produces. That matters at the edges: a final line with no terminator, empty lines, and any line-end handling the chunk walk does. I still need to check that for_each_line_with_end splits lines the same way. The place_keys logic, with its UINT32_MAX and text.size() / 4 limits, stays as it is. A test should compare hashes and keys from both walks on chunks with a trailing partial line, empty lines and wrapped input.